ReadKey's pacing treats a loop that polls between steps of real computation, drawing nothing, as merely waiting, and makes it sleep. That slows programs at work. A waiting loop should still sleep, longer the longer it has waited, and working loops must never be slowed. Tests need a controllable clock to check this.

Today the pacing decides only from whether the program drew, wrote, located or cleared something since its previous empty poll. A computation that polls ReadKey between steps, with nothing shown, looks quiet and gets put to sleep. The pacing is moving to measure the time spent outside the runtime between two empty polls, and the sleep grows with the length of the quiet spell. That needs a clock, and real time would make the tests flaky. So the test fixture supplies its own clock: a static poll_clock_us, which tests advance by hand, read through a private PollClock function.

In the FakeKeys constructor I zero poll_clock_us and pass PollClock to ResetKeyPollPacing, so each test starts with a fresh clock and pacing state. The destructor calls ResetKeyPollPacing with no argument. That probably restores the real clock, so later tests don't inherit the fake one. The static member still needs its definition in this file. The tests should pin down three things. A loop that does nothing sleeps after the threshold. Ten microseconds of work per poll never waits. Over a long quiet spell, including occasional slow gaps, each sleep stays within kPacedPollWaitMs or a twentieth of the time waited so far, whichever is more, capped by kLongestPacedPollWaitMs.